The check reserves one marker byte for every record in the store up front, even for records that never get any marker, such as a file's long run of trailing empty lines. Records after the last marked one should cost no memory, and results must not change.

Right now the checker's constructor sizes `m_befunde.merkmale` to `store.anzahl()` zero bytes. It then writes `merkmale[i]` directly, both when classifying a record and when clearing it to 0 after booking a balance row. That makes memory proportional to the whole record count, however many records really carry a Merkmal. Befunde now grows `merkmale` on demand through `merke`, and `hat` returns false past the end. So I drop the up-front allocation and route both writes through `merke`. Records beyond the last one written then read as having no Merkmal, which matches the old zero-filled state.

Clearing a record with `merke(i, 0)` can still grow the array up to `i`. That is harmless, since that record was probably already classified and so is already covered. `setze` still indexes without growing, so I need to check that every caller only touches records that were written through `merke` first. A test should run a store with many trailing empty records and check that `merkmale.size()` stops at the last marked record, that `hat` is false beyond it, and that the results are unchanged.